In the PortDoctorTest cause-and-fix table, the two lock-file cases pack their setup lambda onto one very long line, unlike neighbouring entries. They are hard to read and probably exceed the project's line-length limit. Reformat them so each lambda body sits on its own line, with the test's behaviour unchanged.

In EachCauseWithItsFix, each case has a name, a setup lambda that edits PortFacts, the expected Problem, and the expected message. Two cases, the running program's lock file (Busy, process 4242, minicom) and the stale lock of another user (StaleLock, process 4321, no program name), set f.lockFile with a PortFacts::LockFile built in one line inside single-line lambda braces. Both lines run long and are awkward to scan next to the multi-line message strings around them, and they likely exceed the line length the formatter enforces.

This is purely layout. I keep each lambda and move its body onto its own indented line with the closing brace below it. I leave every capture as it is: [&] for the minicom case, since it uses the minicom variable, and [] for the stale one. The initializer values, the Problem values and the message texts stay exactly the same. No new assertion is needed, because the table already pins down the behaviour. The test should simply pass as before.